Counting a transition in the call router is on the per-token hot path: every token is counted, copied ones included. Today, each count updates the row's largest count and its column with a chain of comparisons and masks that handles "passes it", "ties it with a lower column" and "stays below" separately. I want this update to cost about one comparison and one conditional move. It must still never branch on the data. Predictions, tie-breaking (staying wins a tie, otherwise the lowest column holding the maximum) and halving must stay the same as update_transition_matrix and predict_next_expert.

For each row, CallRouter keeps a RowFacts with the row sum, max_count and max_col. When update counts a transition, it bumps the cell and the sum. It then computes whether the new count n is above max_count, and whether it ties with a lower column. From those it derives max_count + above and a masked select of the column. That is roughly three compares, an and, an or and an xor-mask select on every counted token. It also quietly relies on n exceeding the old maximum by at most one. Both the SSE path and the scalar path of the row refresh write the two fields, and predict reads them.

The ordering I need is: a larger count wins, and among equal counts the lower column wins. That is a lexicographic order, so I can pack it into one number that compares the same way. I put the count in the high 32 bits and UINT32_MAX minus the column in the low 32 bits. Read as a signed 64-bit value, the high half decides first, and a smaller column gives a larger low half. The low half is built from uint32_t and or-ed in, so it never touches the sign. The count is shifted through uint64_t, which avoids undefined behaviour on a signed shift. The update then becomes f.top = larger_of(f.top, top_of(n, actual)). An equal cell changes nothing, a lower tying column wins, and a larger count wins. None of this depends on the step being one.

I could keep the two fields and do two conditional selects, but the tie condition still needs its own compare. Packing removes that compare. A plain std::max or ternary might be compiled into a branch, and the winner follows the coded data, so I must avoid that. On x86_64 I write the cmpq/cmovgq pair directly. In AT&T order it compares b against a and moves b in only when b is greater, signed. Elsewhere I fall back to the same mask-select style the file already uses, with as_value around the comparison so the compiler can't turn it back into a branch.

Other places have to follow. Both refresh paths must build top from their local maximum and first column holding it. The SSE path has the count in a register and finds the column afterwards, so it builds top only once it finds that column. predict needs small accessors, max_count_of (an arithmetic shift right by 32) and max_col_of (UINT32_MAX minus the low half), and keeps its rule: staying wins when the diagonal equals the maximum. halve probably recomputes the row through the refresh, so it picks up the new field with no extra work, though I should confirm that. Any other reader of max_count or max_col in the project must switch to the accessors.

On edge cases: column 0 maps to the largest low half and the last column to the smallest, as intended. Columns must fit in 32 bits, which width certainly does here. Counts stay non-negative and below ROW_SUM_LIMIT, and the signed encoding would still order negative counts correctly anyway.

A test should drive CallRouter and the matrix reference with the same random transition streams and compare predict against predict_next_expert after every step. The streams should include ties reached from below in a lower and in a higher column than the current maximum, a tie on the diagonal, and rows pushed past ROW_SUM_LIMIT so halving and refresh run. The test should cover column 0 and the last column, and both the SSE and scalar refresh paths where the build allows.